Clicking the history button in the main menu can crash. This happens if the window that owns the menu is destroyed before the queued call that opens the history window runs. The history window should then open without an owner, not act on a dead parent.

In CMainMenuWnd::OnClick the "historybtn" branch reads GetHWND()->parentWidget() into a raw ui::HWND. It captures that pointer in a lambda and queues it with Qt::QueuedConnection on the menu's own widget. The menu is hidden right away with ShowWindow(false), and the call runs later in the event loop. If the owner widget is deleted in that gap, OpenHistoryWindow gets a dangling pointer. Queuing on GetHWND() only protects against the menu going away, not its parent.

I'll hold the owner in a QPointer<QWidget> and pass owner.data() into OpenHistoryWindow. It becomes null on its own once the parent is destroyed. I'm not adding a second context object or a disconnect. OpenHistoryWindow probably accepts a null owner, but that needs a check. A test should destroy the parent between the click and the event-loop pass, then confirm the history window opens with no parent and nothing crashes.